In the file open/save dialog, a screen reader announces the filename box, the drive list, the directory tree and the file list with no name. A blind user cannot tell these controls apart. Each one needs a meaningful spoken name.

The form frmFileInOut builds lab提示, whose caption is "所选文件", next to txt文件. Nothing ties the two together. Assistive technology reads the text box as an unnamed edit, and it reads drv磁盘, dir目录 and fle文件 the same way. The toolkit's Label can now take a buddy through setBuddy. That call sets Qt's labelled-by relation and copies the label's spoken caption into the editor's accessible name. It also keeps the name current when the caption or the label's own accessible name changes later. Binding lab提示 to txt文件 is better than hard-coding a name on txt文件, because the two cannot drift apart.

The drive, directory and file lists have no label of their own, so I give each one a direct accessible name: "驱动器", "目录树" and "文件列表". A test should check three things. The text box's accessible name should be the label's spoken caption. Changing the caption should update that name. Each of the three lists should expose its own distinct name.